Every time a device card or a connection badge is drawn, its picture is decoded again from the compiled-in resources. In the webview module, each card and each badge asks for its pixmap separately, so the same product picture or badge gets decoded many times in one run. That wastes work on the GUI thread. Compiled-in pictures should be decoded once and then shared: a later request for the same picture, or another card of the same product, should get the same pixmap. The rendered result must not change. Pictures on disk should still be read fresh each time.

Today loadHiDpiPixmap builds a new QIcon on every call. For a name without a suffix it takes the base pixmap from basePixmap, which uses a decodedPictures entry if there is one and otherwise reads the path. It then adds the highest "@Nx" variant that exists, capped at 9 and not above the ceiling of the screen ratio, and renders the icon at its first available size. Nothing is kept between calls. The webview module's pixmapOf does not even use this loader: it builds its own QIcon straight from the resource path. So every productPixmap, thumbnailPixmap and badge call pays a full decode, per card and per repaint.

I want a per-path cache inside the loader, and I want the module to go through the loader. I'll move the existing body unchanged into a helper, makeHiDpiPixmap, so the decode logic and the MIME-database workaround stay as they are. loadHiDpiPixmap then checks a madePictures hash before calling it. I'm caching the finished pixmap rather than only the decoded image because the icon rendering step is part of the cost, and handing out the same QPixmap shares its data. Callers can also see that through cacheKey.

Only paths that start with ':' get cached. Those are compiled-in resources and cannot change during a run, whereas a file on disk may be replaced, so that path keeps reading fresh. The variant choice depends on qGuiApp->devicePixelRatio(), so each entry stores the ratio it was made for. If the ratio differs on lookup, I rebuild and overwrite the entry. A null result is not stored, because a module may register its resources after a first failed lookup, and a cached null would hide them for good. useDecodedPictures has to evict the matching keys, so that images decoded off-thread and handed over later win over an entry made earlier from the file. The hash is a plain static with no locking. That fits because pixmaps are a GUI-thread matter anyway. I'll state that in the header comment and assert it with a QThread check at entry, which needs the QThread include.

On the module side, pixmapOf keeps initProductPictures for the module's own pictures and then just calls loadHiDpiPixmap. The loader already calls initFrameworkResources, so the module no longer needs the frameworkresources include or QIcon. It includes the style header instead. Its comment should say that repeated asks are cheap now. Other callers of loadHiDpiPixmap would probably benefit without change, though any that mutate the returned pixmap in place deserve a look. QPixmap is implicitly shared, so a mutation detaches and leaves the cache unharmed.

The output must stay as it was. For paths without a suffix, pixmapOf used to take QIcon's first available size from the plain resource, and now the loader uses basePixmap plus a variant. That should agree, but it is worth pinning down in a test.

In the framework's loader test, a second call for the same path should return an equal cacheKey. In the webview test I'll add a data-driven picturesDecodedOnce covering the product picture, the thumbnail, the card badge and the launcher badge. Each case compares the result against what a QIcon of the resource renders at its first size: same size, same devicePixelRatio, same ARGB32 image. It then checks that a repeat call on the same card, and a call on a second card of the same product, give the identical cacheKey.